The parameter lists of the two `KivSolverParameters::setAll` overloads are wrapped inconsistently. Lines break well short of the width the rest of the code uses, and `KivMap_BindImage` in the header has the same problem. Reflow these declarations so they fill lines the same way as the rest of the code, with no change to signatures or behaviour. Diffs and reviews stay readable when the formatting is uniform.

Both `setAll` overloads in `KivSolverParameters` wrap their parameter lists early. The long one puts `convergence_` and `maxShootCount_` on a line that leaves room for `directLightShoot_`. The short one spreads `receiveStep_` through `directLightShoot_` over three lines when two would fit at the continuation indent. This looks like output from an older or narrower formatter setting. One header declaration of `KivMap_BindImage` also splits a signature that fits on one line, so the fix likely belongs to a repository-wide reformat rather than this file alone.

I only repack the parameters onto fewer lines. Names, types, order, the delegation to the longer overload with `4.0f * interval_`, and the function bodies all stay as they are, so the object code should not change. I keep the continuation lines aligned under the opening parenthesis, as the existing style does. Nothing can be tested here beyond a clean build and the usual test run. The useful check is that re-running the project's formatter over these files produces no further edits.